When an audio device is unplugged and plugged back in, the audio library can list it under a new name with a number suffix such as "Mic (2)". A device chosen in settings is stored by the name it had when it was chosen. Once the number changes, the settings no longer show it as chosen and it fails to open, so the user has to pick it again. A stored choice should keep finding the same physical device whatever number the library gives it. The engine should also learn when a device appears, so it can react to a device being plugged back in.

Right now `enumerate` walks SDL's device list and builds each identifier straight from whatever name `SDL_GetAudioDeviceName` returns. The device open path turns the stored identifier back into a name and passes that name to `SDL_OpenAudioDevice` unchanged. The event filter handles device removal through the loss hooks. It swallows `SDL_AUDIODEVICEADDED` without telling anyone, so nothing upstream learns that a device appeared.

The cause is SDL's numbering. When names collide, or a device comes back while its old entry lingers, SDL adds " (N)". The identifier is tied to that transient label, so the same microphone ends up with a different id from one plug to the next. The fix I want is to build identifiers from a stable name. That is the base name with any library number stripped, and duplicates numbered again by their position among devices with the same base. This is what `stableDeviceNames` in the shared device-names header computes.

Opening has to go the other way. SDL only opens a device under the name it lists now, so under the SDL lock I'll fetch the current list and ask `findDevice` which listed entry the stored name refers to. I'll open under that entry's name, and fall back to the stored name if nothing matches. I could have stored SDL's name next to the stable one, but the list can change between enumerate and open, so resolving against the live list at open time is the reliable choice.

The listing loop now appears twice, so I'll pull it into one helper, `listedNames`. It requires the SDL lock to be held and skips null names, which happen when a device is removed while we're iterating. `enumerate` keeps its error check on `SDL_GetNumAudioDevices`. It pairs `stable[i]` with `listed[i]` by index, using the stable name for the id and display name and SDL's raw name for the default comparison. SDL reports the default under its own label, so that comparison must use the raw name. Both vectors come from the same snapshot, so the indices line up.

For arrivals, I'll add a single `arrivalHook` guarded by `lossMu`, the same mutex as the loss hooks, set through `onDeviceArrival`. The filter calls it while holding that lock, just as it does for losses. That means the hook must not call back into the hook registration. The engine's hook only increments a counter, so that's fine. The engine has to register in its constructor and clear the hook with `nullptr` in `Close`, after releasing its own mutex. Otherwise SDL could call a hook whose engine is gone. The null backend needs the same interface method so tests can fire arrivals when a device is plugged in. The engine also needs to map stored ids onto listed devices, so older saved choices like "Mic (2)" still show as selected. That code lives outside this file and needs its own check.

Tests should pin the naming rules. "Name (N)" is stripped only for N of 2 or more with no leading zero, and odd forms like "Mic (1)", "Mic(2)" or a trailing space stay as they are. Duplicates get renumbered in order. `findDevice` should match a plain name against a numbered one and the reverse, pick by position among look-alikes, and reject lookalike names such as "Mic-2". At the engine level, a stored numbered choice should appear as chosen in the list and be reported present by `hasDevice`.